When the viewer runs without an audio device, a sound item whose file is missing or unreadable is never reported, yet every other bad media file is. The wanted outcome is that such sound files are checked and reported the same way, even when there is no output device.

Today the CSoundOutput constructor returns at once when the device is null, so no CSoundStream is made. HasFailed then returns true because m_stream is empty, which says nothing about the file. The caller skips sound entirely when it has no device, so an unreadable sound file stays silent. I want the stream to open the file always, and only the QAudioSink to depend on the device. Without a device the stream is never started, so it opens the file and nothing else. Since m_stream now always exists, HasFailed can ask it directly without the null check.

Other methods that touch m_sink, such as Follow and the destructor, probably need a look to confirm they handle a null sink. CShowMedia::FollowSound changes too: it builds outputs for sound items even without a device, leaves a movie's sound alone in that case, and records a failed path once. A test should run with no device and a missing sound file, and expect that one failure to be reported.